When LoadFromFile on the rule-base COM object fails, the caller only learns that nothing is loaded, because NumInputVars returns -1. A syntax error, a missing file and any other fault all look the same. Callers need to know why the load failed, through the standard COM error information (GetErrorInfo), with the reader's own message. A later load that succeeds should clear any stale error left by an earlier failure.

Today LoadFromFile wraps the whole read in a catch-all. On any exception it calls Unload and returns. The only comment says NumInputVars tells the caller. So an ESyntax from the rule-base reader, a std::exception from somewhere deeper, and anything else all become one silent unload, and the reader's message is dropped. The method is noexcept, so throwing is not an option. COM error information is the channel clients already know how to read.

I'll add a private Refuse(reason) that unloads and then calls platform::com::ReportError with IID_IRuleBaseCOM and the ProgID "Kelrun.RuleBaseCOM". I'll catch ESyntax separately from std::exception because its message is incomplete on its own. When Message() ends in a blank, the value it refers to is in Text(). I'll append that value, cut at its first CR or LF, so a whole multi-line buffer never lands in the description. Other std::exceptions pass what() through. The catch-all gets a generic sentence. On success I call SetErrorInfo(0, nullptr) so an old failure doesn't linger on the thread. The header comment should say all of this, and Refuse needs a declaration there.

Tests should pin down three things. First, a malformed file leaves NumInputVars at -1 and GetErrorInfo returns the reader's message plus the offending value up to its line end. Second, a message that does not end in a blank is passed through unchanged. Third, a successful load after a failed one leaves no error info. The same reporting helper probably suits the registration paths too, which is worth checking.